After a step is inserted, the listing can format later edits against steps that no longer stand where they did. The key model keeps a per-position memory of step codes and texts, and an insert does not move it, so that memory can describe the old steps. Modifying a step should always read its context from the lines now displayed above it. Otherwise an edit just below an inserted step can show a name or an operand that does not match the program.

Today, typing or modifying a step also writes per-position state into the key model, `keys.StepCode` and `keys.StepText`. The tests even check that state. After an insert, `StepCode[2]` still reads "05", the step that used to stand there. Modifying the placeholder to "43" happens to come out right ("002 43 43 ", the operand of the STO on line 1). The line below it is the problem: once the new step takes its place, the line after it should be judged against that new step, not against the STO or against whatever the memory recorded for that position. So the fault is a second source of truth that nobody keeps in line with the listing.

I could shift that memory on every insert and delete, but two copies of the program would still have to agree. I would rather have the formatting read the steps above from `program.lines` themselves. The per-position arrays then stop being part of what the listing promises, so I drop the test expectations on `StepCode` and `StepText`. Whether the arrays can go from the key model altogether still needs a look at their other users. The insert test should pin both sides: modifying line 2 to "43" still gives "002 43 43 " after the STO, and modifying line 3 to "43" then gives "003 43 RCL". The existing cases, a modified step leaving the next line as it was and an out-of-range modify being Incomplete, must keep passing.